When the program is running a shell command and receives SIGTERM, or SIGHUP because its terminal or session closes, the signal only marks a break; the program keeps waiting and the command runs on until it ends by itself, so a stop request can hang for as long as that command lasts. Ctrl-C already reaches the command through the terminal, but those two signals are sent to this process alone. A break arriving during the wait should reach the running command so that it ends promptly. The command should also start with ordinary signal dispositions, not ones the program changed for itself.

Today run_shell_command forks, and the child dups the given descriptors onto 0, 1 and 2, sets SIGINT and SIGTERM back to their defaults and execs /bin/sh -c. The parent loops on waitpid and retries when it fails with EINTR. The break handler only records a flag and is installed without SA_RESTART, so a SIGTERM arriving mid-wait makes waitpid return EINTR and the loop simply waits again. The child never hears of it. SIGINT is different: a terminal sends it to the whole foreground process group, so the command already has it.

Break handling now covers SIGHUP as well, and it ignores SIGPIPE and SIGXFSZ. Those changes would leak into a command through fork and exec. Resetting two signals by hand in the child is no longer enough, so the child should call reset_signals_for_command. That puts back the defaults the break handling changed, keeps a SIGHUP that was ignored from the start (nohup) ignored, and unblocks the break signals.

For the wait, a naive loop that checks the flag and then calls waitpid has a gap: a signal landing between the check and the sleep is missed until the child exits. So I block the break signals before fork and let them in only atomically inside the sleep. With a pidfd from pidfd_open I can use ppoll on it with the previous mask. The sleep then ends either because the child ended and the descriptor is readable, or because a break came in. Each time round the loop I ask break_to_pass_on, which returns a signal only for SIGTERM or SIGHUP and never SIGINT, since the child already has that one. I kill the child with the signal, and I remember it so the same signal is not sent again on every wake-up. A non-blocking waitpid reaps the child. On kernels without pidfd_open I fall back to setting the previous mask, calling a blocking waitpid, and blocking again afterwards. A break then interrupts that waitpid with EINTR, and the signal is passed on at the top of the loop.

Several edge cases need care. The mask must be restored on every path. That includes a failed fork, which is why the early return goes away and a fork failure is carried through as status -1. The child inherits the blocked mask, and the reset call is what clears it. A waitpid error other than EINTR yields -1. The pidfd must be closed. The exit code mapping stays as it is: WEXITSTATUS, or 128 plus the signal number.

Tests should pin several things down. SIGTERM sent to the program while it runs a long command such as sleep ends that command quickly, and the run reports 128 plus the signal number. SIGHUP does the same, unless the program was started with SIGHUP ignored. A command that writes to a closed pipe dies of SIGPIPE rather than seeing it ignored. The test runner's child setup should also give the program default signals and an empty mask, so these results do not depend on how the runner itself was started.